While the unit streams records or events on its own, every such line counts as traffic for the command sequencer. After an unanswered command, the settling spell keeps getting extended, so the next command waits far longer than it should. Unsolicited lines should not delay the commands that follow.

Today the link's HandleReceive calls sequencer_.OnLineReceived() for every complete line, whatever it is. The sequencer probably reads each call as a sign the unit is still answering and keeps its settling spell open. With records arriving every 100 ms, the spell never ends and the next queued line is held back. The link cannot tell a reply from a streamed record by itself. That knowledge belongs to the session, which knows the record formats. So I'll give the link an optional predicate, stored next to the reload clearer and set the same way. The session passes its stream-line test. When the predicate is unset, every line still counts, so existing rigs behave as before.

Stream lines must still go through ProcessLine; they are only kept from the sequencer's line signal. A test should run two unanswered commands, once with the predicate always true and once always false. It should check that the second command goes at the shortest spell only in the streamed case.